When an age file is cut exactly at a chunk boundary, or has extra bytes after a valid final chunk, the reader reports the error before handing out the last chunk that did authenticate. Callers lose plaintext that verified. The reader should return every authenticated chunk first, then report the error.

Right now `nextChunk` fails as soon as it spots the problem. Take a chunk that does not open as non-final but does open as final. The data after it is what is wrong, yet `payloadError(ErrTrailingData, index_)` comes back at once. Next, take a leftover sealed chunk that opens as non-final, meaning the file was cut at a boundary. `ErrTruncated` comes back with `index_ + 1` before that chunk's plaintext reaches the caller. In both cases `Read` takes the error path, cleanses `plain_` and stops. So the tests see one chunk too few, or none at all.

I keep the error but hold it. I store it in an optional `deferred_` and return `Ok()`, so the authenticated plaintext is served. `Read` then checks `deferred_` before it calls `nextChunk` again. It clears the field with `std::exchange` and goes through the same cleanse-and-fail path, so the error stays sticky. `ErrPayload` cases stay immediate because the chunk at fault did not authenticate. The tests should pin the byte counts: `2 * kChunkSize` before `ErrTruncated` at the boundary cut, and `kChunkSize` before `ErrTrailingData` in both trailing-data cases.